The table-rights checks disagree about which forms of a table name count. A pattern rule tries the name as written, the name with ignorable characters (soft hyphen, zero-width and other format or control characters) taken out, and two ASCII skeletons. The check that decides whether a name falls under the "tab…" rule of a table list tries only the lowercased name and one skeleton. So a name with an ignorable character inside "tab" can slip past that rule even though the server would read it as a "tab" table. Both checks should judge the same set of forms.

Right now `matches_table_pattern` builds its forms by hand. It matches the name as written, then the result of the local `without_ignorables`, then `ascii_skeleton(name)`, then `ascii_skeleton(name, true)`. It skips the stripped form when it equals the name, the skeleton when it equals either of those, and the expanded skeleton when it equals the skeleton. `table_refused` makes its own separate list for the `Vyber` case. It decides the name is governed if `to_lower_full(table.name)` or `ascii_lower(ascii_skeleton(...))` starts with "tab". The stripped form and the expanded skeleton never take part in that test. A soft hyphen or zero-width character between the letters therefore leaves "tab" unrecognised there, while the pattern path would see it.

The cause is that the forms the server may compare a name as are listed in two places, and the lists have drifted apart. I could add the stripped form to the `governed` test. That only fixes today's gap, and the next form someone adds would drift again. The lexer-side code also needs the same notion; that other file moves to the same header. So I'll put one shared source of forms in `name_forms.hpp`, where `name_forms(name).forms` gives every form. Both checks will then iterate over it.

In `matches_table_pattern` the loop returns true on the first form that matches any pattern. Patterns still stay as written, so folding widens only the name. `table_refused` uses `std::any_of` over the same forms, applying `to_lower_full` to each one. The skeletons are ASCII, so lowering them that way should give what `ascii_lower` gave before. I want the forms to begin with the name as written, so plain names behave exactly as before. Duplicate forms only cost a repeated comparison, so I don't need the old inequality guards.

The ignorable-stripping code moves out of this file. With it go the ICU includes and `sql_scan.hpp`, which it needed. I need `<algorithm>` for `any_of`. The comment on `normalize_name` in the lexer-side file should point at the shared header for the forms beyond width folding. The trailing-blank trimming that `without_ignorables` did must survive in the new helper. The allowed-list comparison in `table_refused` stays as it is, with `iequals_ascii` on the trimmed entry against `table.name` as written.

Tests should pin down several cases. A `Vyber` user asking for a "t\u00ADab…" or zero-width-joined "tab" name must be refused when it is not in the allowed list. The same name must match a "tab*" pattern under `Vse`. A name written with accented or full-width letters that skeletonises to "tab…" must still count as governed, as before. A "Č*" pattern must still match a name starting with Č, because letters outside ASCII are kept. A name with trailing blanks must match its pattern. Names in `sys` or `INFORMATION_SCHEMA` must still never be refused.